The script checker misses scripts that the game itself would misread. It checks each line the way the writer meant it, not the way the game console splits a line into commands and words. So a bind to a quote key, an alias name holding a control byte or a brace, or a name or rcon password holding ";", ":" or "//" can all pass. The check should read every line as the game does and flag anything that doesn't come out as one intended command. It should also confirm that the name and password the game reads are the ones the player confirmed on the console.

Today `Checker` works through the script with its own reading. It uses `splitBind`, which takes `line[0]` as the key and the rest after it as the target, and `statement`, which walks bind and alias pairs and catches keys bound twice, while the constructor complains about an incomplete last line. This is the writer's model of a line. When the writer quotes wrongly or lets a special byte through, this reading agrees with the writer and so finds nothing. That is why `bind " equipmenta` passes today, even though the game would take the quote as the start of a string that runs to the end of the line.

To catch this I need a second reading, written separately, that follows the console's own rules. In that reading, `;` outside quotes ends a command. A `"` opens a word that runs to the next quote, or to the end of the line if there is none. `//` starts a comment. The characters `{}()':` are each a word of their own. Bytes up to space, and 0x7F, are blanks. Bytes from 0x80 up may be blanks depending on the player's setup, so I treat them as blanks everywhere except for one case: the line of a bind whose key is such a byte, where the keyboard layout decides. The exception applies only when the line starts with "bind ", the byte at position 5 is 0x80 or above, and position 6 is a space. Empty commands are dropped. I don't want to reuse `splitBind` for any of this, because the point is that the two readings are independent and check each other.

With the words in hand, each line has to read as exactly one command. `bind` and `alias` need three words, `name`, `rcon_password` and `r_netgraph` need two, and any other leading word is a problem. A bind's key must be one byte long. Alias names are gathered as the game reads them, and a name read twice is reported. After all lines are read, every bind target must be among those alias names. This is what catches `usp\x01`: the game reads it as "usp", so it either clashes with a real `usp` alias or points at a name the game never defines. Braces in names split them the same way. The pass runs before the existing statement loop, so both sets of problems are reported.

The name and password need more than a word count. `rcon_password a//b` reads as `a`, and `name "ab"` is fine as a word but may not be what the player typed. So the checker takes the confirmed words, each one optional, and when a word is present it compares the game's second word with it. I read these words from the console transcript. For the name I take the text after the last "Playername set to " up to the newline; no echoed word can contain that phrase, because it holds blanks. For the password I take the last line that offers " the correct password?", if it starts with "Is ". The dialogue ends once a password is confirmed, so the last offer is the one that gets written. This also copes with a password that is literally "Is".

`scriptProblems` gains the confirmed words as a parameter. The fuzzer and the session, end-of-input, failing-disk, whole-groups and interrupt tests all need to pass `confirmedWords` of their console. The header probably needs the new type with its two optional strings. The existing single-argument calls in the test file suggest a default of nothing confirmed, and I still need to check that.

The tests should pin down several things. Sound scripts with quoted `;` and `//` in the name and password, and a brace key, should be accepted. Each breaking case should be rejected: two commands, a colon splitting a word, a high byte inside a password, a stray quote in a name, a quote key, an Esc key, a brace in an alias name, and a collision through a control byte. A mismatch with the confirmed word, including the `//` truncation, should be rejected. The console parsing should be tested on a transcript where the password is "Is" and on one where no password was ever offered.